Two programs that drive the drawing window with nobody present, one that makes pictures and one for scripted starts, each keep an identical private copy of the "no one answers" dialogs. That copy should live once, next to the real Qt dialogs, so both use the same behaviour.

Right now the picture-making program and the scripted-start program each declare an anonymous-namespace class deriving from vorn::ui::DrawingDialogs. Both copies return empty paths from AskOpenPath and AskSavePath, answer kNo to AskYesNoCancel and false to AskYesNo, and print ShowMessage text to stderr via fprintf. Only their comments differ. Two copies like this will drift the first time DrawingDialogs gains a method. I want to move the class into the vorn::ui dialogs header beside QtDrawingDialogs, which already declares the interface these programs use. Then both mains can build vorn::ui::UnattendedDialogs instead of a local type.

I keep the one-line declining overrides inline in the header. ShowMessage moves to the .cpp, which then needs <cstdio>, so the header never pulls in stdio. The behaviour must stay exactly as it is: a test should check that both questions are declined, that both path asks come back empty, and that messages reach stderr followed by a newline. The two mains also probably still include <cstdio> for other uses, so I need to check whether those includes are still needed.